showPlace hands its list selection to a small private helper with its own bounds check and a comment about forms with fewer rows. Nothing else seems to need that helper. Fold the selection back into showPlace and keep behaviour the same: select, scroll to the item, and act as a click.

Today chooseRow returns early for a row below zero or at or past lst_lang->count(). Otherwise it sets the current row, scrolls to the item and calls lst_lang_Click(). showPlace only calls it after m_session->itemOf(row) gives an item of zero or more, and only when that item is not already current. The helper is probably used only here, so it hides a simple step behind a second guard. I will inline the three calls and bind the item in an if with an initializer. The note about a form having fewer rows moves to that check. I will remove the declaration from the header too.

One edge needs a look: the upper bound check on count() goes away. I must confirm that itemOf never returns an index past the list's items. A test should cover a row the list lacks, which should take the blocked-signal path. It should also check that an item already current triggers no second click, and that a new item gets selected and clicked.